Saving a project into a folder can leave things in a bad state. The tile copies in the "ready" folder are renamed over their targets without first being made durable on disk. A save killed midway leaves hidden temporary files that nobody ever cleans up. The project file is written before the mosaic picture, so a project can name a file that is not finished yet. A symbolic link or another non-regular file at one of the names the save writes is only discovered after earlier files have already been replaced. I want a save that either refuses before touching anything or leaves a consistent project, and stale temporaries should disappear on the next save or open.

Today `TPendingTiles::Add` opens a `QTemporaryFile` named `.saving-XXXXXX` in "ready" with auto-remove off and copies the source into it in blocks. It ends with `flush()`, which only empties Qt's buffer. `Commit` then renames each copy with `std::filesystem::rename`. Nothing forces the data to the disk before those renames, so a crash can leave a renamed tile with missing contents. Afterwards `SaveProjectTo` runs the library, main image, project and mosaic picture writes in one `&&` chain. The project sits third, which means a project file can name a picture that has not been written. Only the destructor removes copies that were never renamed, and if the process dies, the `.saving-` files stay in the folder for good.

The writers elsewhere now go through `TSafeSaveFile`, which writes to a hidden temporary file beside the target and refuses to write through a link. I mean to reuse it for the tile copies rather than keep a second hand-rolled path. Each copy is opened on its target, filled with `SafeFile_WriteAll` and finished with `Finish(error, false)`, which leaves out the per-file folder sync. `Commit` then syncs the ready folder once, and only when there are copies, before calling `Replace` on each. That gives durable tiles at the cost of one folder sync rather than one per tile. Since `TPendingTiles` now holds unique pointers, it can drop its explicit destructor and deleted copy members. The unrenamed copies go away with the objects, which I should confirm in `TSafeSaveFile`'s destructor.

Checking for links inside each writer alone would still refuse a save only after some files were already replaced. So `CheckSave` should end with a pass over every name the save will write. That pass covers "ready" itself, which must not be a symbolic link or a plain file; `mainimage.jpg`, `MosaicPicture.jpg` and `Mosaic.Prj` in the folder; the library file from `Tilelib_DatFile`; and each tile's target in "ready". A tile whose target is the same existing file as its source is skipped, matching how `CopyTilePictures` skips it. The tile loop uses the same bound as the picture check above it, `Count` capped by `TileCapacity`. I still need to confirm that `Mosaic.Prj` really is the name `SaveProject` writes; otherwise the check guards the wrong file. Pulling the folder and tile-target paths into small helpers keeps the check and the copy from drifting apart.

Leftovers from a killed save are all named with the shared prefix, so a remover pass over the folder and its "ready" works. I run it after the checks succeed, right before copying, so a refused save still changes nothing. I also run it when a project file is opened, but only if the path is an existing file, using its cleaned folder.

For the final writes I reorder so the project file is last. Then whenever the project on disk is the new one, every file it names is already complete. I turn the chain into an array of steps and call `Progress_ProcessEvents` before each one, since picture encoding can take a while and the window should not freeze. On any failure the saved roots are restored, as before.

Tests should cover these cases. A symbolic link at "ready", at one of the three folder files or at a tile target makes the save fail with the link named, and nothing in the folder changes. Stray `.saving-` files in the folder and in "ready" are gone after a save and after opening the project. A normal save still yields a project that loads back with all tiles present, including re-saving into the library's own folder.